The business home screen's header lists every widget pointer the screen keeps after it is built: the title bar, the body layout, the greeting, figures and quick-action sections, the edge strip, the drawer's menu button and the pull-to-refresh control. Any change to the screen's internal layout touches the public header and recompiles everything that includes it, and these internals are exposed to every reader of the class. The class should keep these widgets private to its implementation file, matching the other screens, while its public interface and on-screen behaviour stay exactly as they are.

Right now BusinessHomeScreen keeps its widgets as separate members: titleBar_, body_, greeting_, figures_, actions_, edge_, menuButton_ and pull_. They are declared in the header next to the stats_ provider. titleBar() and pullRefresh() are inline getters that return these members directly. The constructor builds the title bar in its initialiser list. The other methods read the members directly: resizeEvent, replace, renderSession, renderStats and orderFocus. None of these pointers is part of the contract, so every header edit ripples out to whatever includes the header.

I plan to declare a nested struct Widgets in the header and hold it through a std::unique_ptr member, w_. The struct is defined in the .cpp, right before the constructor, with every field defaulting to nullptr. AccountDashboardScreen and SyncScreen are moving to the same shape, with the same comment over the struct. Using one pattern across the screens matters more than the small cost of a heap allocation per screen. The destructor is already declared in the header and defined out of line as = default in the .cpp. That placement is now required, because the unique_ptr needs the complete type at the point of destruction. titleBar() and pullRefresh() also move out of line for the same reason, and their signatures stay unchanged. stats_ stays a direct member because stats() returns a reference to it and it is not a widget.

One ordering detail matters. The title bar used to be created in the initialiser list. Now w_ is created there and the title bar is created as the first statement of the constructor body. It has to exist before the font is set, before the sync indicator, sync action and menu action are added, and before it goes into the layout. The QWidget pointers are still owned by Qt's parent tree, not by the struct. Destroying the struct only frees the pointer holder. It deletes no widgets and leaves their order of deletion alone.

replace takes a QWidget*& slot, and renderSession and renderStats pass w_->greeting, w_->figures and w_->actions to it. Those are ordinary lvalue fields of the struct, so the reference still updates the stored pointer. The check `if (!w_->figures)` still inserts a placeholder only before the first stats render. In orderFocus, the sort lambda captures `this` and reaches w_->titleBar through it, which is equivalent to before. The initialiser list `{w_->figures, w_->actions}` still holds the same two pointers, and null sections are still skipped. resizeEvent can dereference w_->edge without a check, because the constructor always creates the edge strip before any resize can be delivered.

Outside this file, the header swaps the member block for the forward-declared struct and the w_ pointer, and drops the inline getter bodies. The header probably still needs <memory> for std::unique_ptr; it already uses one for stats_, so that is likely in place. Callers of titleBar() and pullRefresh() need no changes. Tests that reach the widgets through the object name drawerMenuButton, or through the public getters, should keep working.

A test should confirm that the screen still constructs and renders for both branches of the role. With a role that shows the back arrow, the leading button goes back to the businesses list and the drawer's menu button is visible. With the other role, the leading button opens the drawer and the menu button is hidden. It should check that a stats change swaps the figures section in place at index 1 and does not add a second one. It should also check that the focus chain still begins with the title-bar buttons in layout order, and that titleBar() and pullRefresh() return non-null objects owned by the screen.